Opening a file with a size limit currently calls fstat twice on the same descriptor. The regular-file check already stats the file and then throws the result away, and the caller stats it again to read the size. The file should be checked once, with the same open, size-limit and error outcomes as before.

Right now openRegularFile opens the path non-blocking, runs fstat into a local struct stat to confirm a regular file, and returns only the descriptor. openLimited then calls fstat a second time to get st_size. On that second failure it closes the descriptor and reports CannotOpen. That is a duplicated syscall and a duplicated error branch. I could move the size check into openRegularFile, but callers that have no limit should not carry one. Instead I'm giving openRegularFile an optional struct stat pointer, defaulting to nullptr. When it is given, fstat writes into it. Otherwise fstat uses a local. In the header this needs sys/stat.h.

openLimited then only checks the size when the descriptor is valid. Otherwise it keeps the status it got from openRegularFile, which sets CannotOpen up front. The existing callers that pass two arguments should still compile, though the other callers still need a look. A test should cover files over the limit (TooLarge, descriptor closed), files exactly at the limit, non-regular paths such as a FIFO, and missing paths.